The main form tells whoever created it about the end of start-up and the end of closing through two public callback members. These have to be assigned by hand after construction and are silently skipped if left empty. The form should get these two duties from its creator when it is built, alongside the other platform services, so they cannot be forgotten or rewired later.

Today TKR5800form exposes two public std::function members, CloseSplash and OnClosed. The startUp_ and shutDown_ hooks wrap them in null checks, so a form nobody wired just does nothing when start-up ends or the close completes. Whoever builds the window has to remember to set both after construction. Anyone holding the form can also replace them at any time. I want that dependency declared up front: a WindowOwner interface with closeSplash and windowClosed, passed as an optional pointer in PlatformServices, next to the optional printer. The form keeps a reference in owner_, and the hooks call owner_ directly.

When no owner is given, as in tests, a private NoOwner fallback with empty methods keeps the old do-nothing behaviour, and the form's hooks no longer need null checks. The header needs the app/WindowOwner.h include. Every place that used to assign CloseSplash or OnClosed has to move to passing an owner; I still need to track those down, probably in main. A test should check that a supplied owner gets closeSplash at the end of start-up and windowClosed once the close completes. It should also check that a form built without an owner runs both paths without crashing.